A named controller layout needs to hold the same fields that a game's controller file holds: error settings, combos, the test and service keys, and each player's directions, buttons, autofire and combo keys. Today these fields can only be read from and written to the controller file's own shape, with one section per group and one per player. A layout needs all of them in a single section, with per-player keys and buttons numbered by slot. Reading and writing must keep their defaults, ordering and clean-up rules, so that a layout and a controller file never disagree about which fields exist.

Right now ReadControllerSettings and StoreControllerSettings go over every shared field with the controller file's places built in. They use [general] for noerror and output, [all] for test and services, [combos] for numbered combos, and a section per player from PlayerSection(p). Button keys come from ButtonLayout::ForBoard(board), so they are numbered the way the board numbers them. When storing, an empty combo is deleted, autofire is deleted once no slot is ticked and becomes "all" when every slot is ticked, and a c<n> key with no code is deleted.

A layout keeps everything in one section named after it. So the player keys need a p<p> prefix to keep the two players apart, buttons are numbered by slot 1 to kButtonSlots, and empty c<n> keys should be written empty instead of removed. The code itself suggests the obvious route: copy the two loops into a layout reader and writer. I'd rather not. The walk covers many fields, and two copies would drift as soon as someone adds a field to one of them. Instead I'll give the one walk a small description of where things go: an optional layout section, the button layout, and whether empty combo keys are dropped. It gets two constructors, one for the file (taking the board) and one for a layout (taking the name), and helpers that map a file section, a player section and a player key to their real places. ReadControllerSettings and StoreControllerSettings then become thin calls using the file places, so their callers don't change.

The file case must produce exactly what it produces today. The section has to be "player" plus the number, which needs checking against the old PlayerSection helper. Keys pass through unchanged, and dropEmptyComboKeys stays true. In the layout case, noerror, output, test, services and the numbered combo keys all share the one section. The unprefixed combo numbers can't collide with the p-prefixed player keys or with the named general keys, so that is fine. Autofire keeps mapping through layout.SlotOfNumber, so in a layout the numbers are simply the slots. The "all" shortcut still compares against layout.count, which is six for a layout. Empty combos are still deleted in both shapes, and only the c<n> rule differs.

While I'm in this file, the path helpers move out into their own header: ControllerDirectory, ControllerFilePath, ControllerDefaultsFilePath, ControllerPluginPath, DefaultControllerErrorLog and the three name constants. That way code that only needs paths doesn't pull in the settings. EnsureControllerDirectory also leaves the file I/O source, probably to sit with them. This file and the settings header have to include the new header, and every other user of these names needs a look to make sure it still finds them.

The header also needs the new struct and the two general functions declared next to the existing file-specific ones. Before writing the layout code that will call them, I should check that ButtonLayout can be built from {1, kButtonSlots} and that its Key(k) gives the btn names the layout expects.

Tests should pin down a few things. A store-then-read round trip through the file places has to leave an ini identical to today's, including removed empty c<n> keys and a removed autofire key. A store through layout places must put every value into the named section, with keys like p1coin, p2btn3 and p1c16, and with empty c<n> entries present. Reading a layout section with missing keys must give the same defaults as a missing file key, such as useMM 0 and noerror 1. Autofire of "all" and a partial list must map to the right slots in both shapes.